A video file served over HTTP is treated like a live camera stream today. It is taken as fast as it decodes instead of at its real frame rate, and when it ends the source reconnects instead of looping. Served files should behave like local ones, playing in real time and looping, while true live streams stay as they are.

In StreamSource::Play, two decisions hang on localFile_ alone. The deliver lambda maps each frame's pts onto the wall clock only for local files. When av_read_frame fails on anything that is not a local file, Play returns `delivered` so the caller reconnects, and only local files get the flush-and-rewind path. An HTTP URL to a recorded clip is not a local file, so it is never paced and never looped. I want one flag, `recorded`, computed once from what Open probed. It is true for a local file, or for a stream whose AVIOContext reports AVIO_SEEKABLE_NORMAL and whose fmt->duration is above zero. Both deliver and the end-of-read branch then use it.

I check for a null fmt->pb first. I require both seekability and a length, because some live sources may seek without having a duration. The comment on IsLocalFile also needs rewording so it says that HTTP-served files loop too. A test should serve a clip over a local HTTP server and check that frames arrive. It should then stop the server and check that the log reports the stream as lost. Finally it should restart the server and check that frames resume and the "is back" message appears. That shows a read failure in a served file still recovers once the server returns.